The text rendering benchmark source breaks the project's formatting rules. RunTextRender's signature runs past the column limit, and two benchmark bodies, BM_Render_text3lines and BM_TextStage_3lines, are squeezed onto one line each while the other benchmarks use the multi-line form. The file should be reformatted to match the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

The benchmark file currently declares RunTextRender with all three parameters on one line, which is too long for the project's column limit. BM_Render_text3lines and BM_TextStage_3lines are written as one-line functions, while BM_TextStage_3d_double, right next to them, is already split across lines. The formatter is probably set not to allow short functions on a single line, so a format check would flag these spots. The fix is purely cosmetic. I wrap the RunTextRender parameter list so that `const std::vector<std::string>& text` sits on its own continuation line, aligned under the first parameter. Each one-line benchmark body becomes a normal three-line function.

I'm not changing any logic. The BENCHMARK registrations, their names and their millisecond units stay exactly as they are, and so do the TextContext values and kThreeLines. I could instead relax the formatter config to allow short functions on one line, but the rest of the file already follows the multi-line style, so conforming is simpler. No new test is needed. The benchmarks should build and register under the same names, and the project formatter should report no changes for this file. Other files may need the same cleanup; that still needs a check.